Today the server talks to clients over plain TCP only. Anyone who can reach the port can connect and register any name. We want the clients' port to be able to run TLS, with optional client certificates. When it is asked for (--tls-names cert), a client should only be able to register the names its certificate grants. Deployments on shared networks need this so clients are authenticated and names cannot be claimed by the wrong peer.

ClientManagerContext is the per-client bundle each thread copies before it starts. Today it carries the shared registry, its lock, globalExit, the socket, the address counts and the peer address. It holds nothing about TLS, so a client thread has no way to set up a session, check a certificate or limit which names it registers. I'll add a TlsServer pointer to it, null meaning plain, so the thread can start a session from the certificates the server loaded. I'll also add a namesFromCertificate flag and a GrantedNames pointer. The thread fills the names after the handshake, and the message handler checks registerName against that list byte for byte.

GrantedNames also holds an ignoredReported flag, so only the first refused name per connection is logged, without the name itself. It has a single owner, the client's own thread, so it needs no lock. That is simpler than putting it under the registry lock. A stalled handshake must not hold a thread for ever, so I'll record acceptedAt and define kHandshakeLimit as ten seconds, counted from the accept rather than from when the thread starts. ServerLimits gets the same TLS fields so the acceptor can pass them on. A null granted means no check. Tests should pin down that an ungranted name is dropped and logged once, and that a plain connection registers as before.